A parameter editor row cannot be built without the dialog's "does this text fit the box" check. Code that has no such check has to hand over some function object, and an empty temporary would leave the row holding a reference to something already gone. Creating a row with no fit check at all should be allowed, and the row should then show the value in full. Rows built by the parameters dialog must keep honouring the dialog's check.

Right now TParameterEditor takes its TValueFits by const reference and keeps that reference in Fits. ShowValue tests Fits, meaning whether the std::function is empty, and uses FloatToStrWithin when it is set and FloatToStr otherwise. The reference member is the problem. Every caller has to pass an object that outlives the row. A caller with no fit check can only pass an empty or temporary function, and binding a temporary to the stored reference leaves it dangling once the constructor returns. TElementParams gets away with it because it passes its own ValueFits member.

I'll switch the parameter and the member to a const pointer that defaults to null, and document that null means every text fits. ShowValue must then guard against both cases, a null pointer and a pointer to an empty function, before it dereferences. Both cases fall back to FloatToStr. SetElement and BuildModelEditors pass &ValueFits. Copying the function into the row would also remove the dangling reference, but a copy is fixed at construction. The rows should read the dialog's ValueFits each time they show a value, so a later assignment still takes effect, and a pointer keeps that. ValueFits still has to outlive the editors, which probably holds because TElementParams owns both, though the destruction order deserves a look.

A test should build an editor with no fit check and confirm that ValueText is the plain FloatToStr output and WholeText is cleared. It should also set the dialog's fit check after the rows exist and confirm that ShowValue then shortens a value too long for the box.